During column generation, the objective and each earlier criterion's row cache script coefficients separately. Each one keeps its own map per column and throws all of it away once it passes a size limit. Pricing meets the same columns millions of times, so this costs repeated lookups, allocations and script calls after each reset. The cached values should be shared per column and stay useful across searches, with memory still bounded.

Right now CachedConstraint::CycleCoeff builds a ColumnKey from the entry and looks it up in its own unordered_map. On a miss it asks the inner script, checks the value with SolverValueCheck, and stores it. It clears the whole map once it holds kMaxCached (2000000) entries. CachedObjective does exactly the same. So every criterion repeats the hash and key construction for the same entry, and a full reset throws away the columns the next search would reuse. I want all the values for one column to sit together in a single table. The table is shared by the master: slot 0 holds the objective's value, and slot 1 + j holds row j's. When the table is full it should stop filing new columns and keep the ones it already has, not clear itself.

The constraint keeps its check and Refuse path unchanged. It asks the table for the column, reads its slot, treats NaN as unknown, and writes the value on a miss. NaN works as the marker because the solvers refuse NaN anyway, so no real coefficient is ever NaN. A row constructed without a table falls back to a private one with one value per column, which keeps existing callers working. The headers and the master's construction have to change too. Tests should check that each slot's value comes from its own script, that a repeated entry doesn't call the script again, and that columns met after the table is full still return correct values.